When a disc carries "Dialog.cfs", the program still shows none of its skinned dialogs: the message box, the find dialog and the printer warnings. These dialogs should appear in the disc's own look, with buttons and switches that behave like those of the main window.

Today TProgram::StartUp builds the parts and their panes, then calls FinishStartUp on the window. Nothing owns a dialog window, and services_.dialogs has no skinned implementation behind it. I am adding a TCoolDialog. It implements IDialogCommands, and I will create it at the end of StartUp only when session_.Container contains "Dialog.cfs", then point services_.dialogs at it. Without that stream the pointer stays null, so callers must keep checking it. I create it after FinishStartUp because it centres its dialogs on the main window and needs that window to exist. The header's Dialog() accessor returns it and may return null. Because the about and options commands now have their own services, the dispatcher no longer routes them through dialogs.

Teardown order matters. In the destructor I release the panes first, since the dialog may hold the find pane. Next I clear services_.dialogs so nothing calls through a dangling pointer, then reset dialog_ before the window. Tests should check that the dialog exists only when the stream is present, and that shutting down with it open does not crash.